When a tape's first use after opening is a synchronous read, such as lineCount, lastLines or exporting, the read runs before the tape has finished opening. It then reports an empty tape, or the export fails, even though the tape already holds committed lines. Such reads should wait for the pending open, which may itself wait out a lock, and then return the real contents. A reopened tape queried straight away should report its kept lines.

Today lineCount, lastLines and exportTo all call reader(). That returns an invalid QSqlDatabase while m_readerName is empty, which is the case until the open comes back through onBackingChanged. TapeQuery::count on that handle gives nothing useful, and exportTo only checks isValid. So a read that happens to be the first use answers at once as if the tape were empty. The header comment on reader() already says the handle is invalid before the tape has opened and that the first call starts a pending open. The read methods simply don't account for that. I could make callers wait for backingChanged, but these are documented as synchronous reads, so each one should settle itself.

I'll add a private helper, settledReader(). When m_databaseName is still empty and an open is pending or a writer exists, it calls waitForWrites with the busy timeout plus a fixed margin, so a lock wait inside the open can finish, along with whatever was queued before it. Then it returns reader(). If the wait times out or the open fails, the handle may still not be open. So lineCount returns 0, lastLines returns an empty list, and exportTo treats !isOpen(), not just !isValid(), as failure. The header needs a comment saying these reads wait for the open, plus the helper's declaration. The existing reopen test should assert lineCount() is 2 as the first use, and that isOpenPending() is false afterwards.